The coordinate-approximation algorithms (polar, weak checks, traverse, height derivation, intersection) read and write the driver's state directly: its missing-point sets, candidate lists, tolerance, set counter, stand points and traverse list. The bookkeeping for "this point is now fixed" is copied into several algorithms. Each copy has to store the coordinates, drop the point from the missing set and bump the counter, and any copy can drift from the others. I want the driver to own its state and its invariants, with algorithms only asking it to do things. Results must stay exactly as they are now.

Today `AcordPolar::execute` treats `acord_` like a plain struct. It checks `missing_xy` for emptiness, raises `tolerance` by 0.02 while it is below 0.2 (from the third run on), zeroes `set_count`, and holds a mutable reference to `stand_points` so it can `std::swap` entries in place while keeping `in_order_` parallel. In `points_from_SPCluster`, a stub target gets `points_[id].set_xy`, an erase from `missing_xy` and `++set_count`. `AcordWeakChecks::execute` repeats that same three-step sequence for accepted candidates. Elsewhere, candidates are emplaced straight into `candidates_xy`, and `stub` reads `obs_to` directly.

The duplicated "fix a point" sequence is the real hazard. If one copy forgets the counter, the `do … while (set_count > 0 && !missing_xy.empty())` loop can end too early. If one copy forgets the erase, the point stays missing. So I want a single driver operation that sets the coordinates and updates the missing set and the counter together. The other writes become driver methods too: resetting the counter, adding a candidate, raising the tolerance, enabling slope observations, exchanging two stand points. The readers become const accessors. `AcordIntersection` has its own private `update_missing_xy` that rebuilds the set from `test_xy()`, and I move that logic into the driver as well. One way to go would be one such helper per algorithm, as intersection already has. That would leave the state public and the duplication intact, so I am not taking it.

The stand-point reordering needs care. `sps` becomes a const reference, and the swap goes through the driver, so `stand_points()` has to return a reference to the member and not a copy. Otherwise `sps[i]` would read stale order after the exchange. I need to confirm that. The driver's exchange must also swap exactly the indices `i` and `--j`, in that order, so that `in_order_` still lines up. Adding a candidate should keep whatever container semantics `candidates_xy` has now. It is probably a multimap feeding `get_medians`, so repeated ids must still accumulate. Within the polar pass, fixing a point erases from `missing_xy` only after the loop that iterates it to build `passed` has finished, so that ordering stays safe.

Other users must follow: weak checks, traverse, Z derivation and intersection all move to the accessors. Traverse transforms a traverse by index now that the list is const from its side. Weak checks also leave the pruning of settled candidates to the driver. The intersection search should be built from the algorithm's own point and observation references, not from driver members.

A test should run a polar pass in which a stub target is found. It should check three things: the coordinates land, the id leaves the missing set, and the counter makes the loop iterate again. It should also check that the stand-point order and `in_order_` stay paired after failures, and that the tolerance grows only after the second run and only while it is below 0.2. Weak checks should still set confirmed candidates and drop the settled ones.